PDFs exported from reports do not carry the real text of what is printed. Readers that copy, search or read the text aloud can get the wrong characters. The exported file should record each page's actual text so that this works reliably.

Today PaintPage takes a painter, a page and dots_per_mm. It draws each text item through a QTextLayout and keeps nothing of what it drew. QPdfWriter writes straight to the file, so there is never a chance to add anything to the PDF it produces. To mark text for readers, I need the strings and the positions that were actually laid out on each page. The header is the interface, so I give PaintPage an optional TPdfPageText* that defaults to nullptr. Image rendering and ordinary printing keep calling it unchanged. PaintText gets the pointer and appends spans from each laid-out line after drawing it.

Recording during painting beats re-deriving text from the printed items, because the spans then match Qt's actual layout. The writer side has to paint into a buffer first, then rewrite the PDF with the recorded text and write the file itself. Write failures need to raise the existing error. A test should check that a page with several text lines records one entry per page, in drawing order, and that passing no pointer paints identically.